When a tool run is cancelled, everything the tool started has to end, not only the tool itself. Today, on Windows especially, processes the tool spawns, even while it is being stopped, can escape and keep running. A cancel should reliably end them all.

Today the only way to end a tool is kill_process_tree(pid), which walks processes by parent id. On Windows that is weak: process ids are reused, so the walk can miss or misattribute processes, and anything the tool starts while the walk runs escapes it. tie_child_after_start already builds a kill-on-close job, but it joins the process only after it has started, by which point the tool may have spawned children outside the job. So I want one object per tool run that owns the processes together. On Windows it holds its own kill-on-close job and has the tool created inside it. That means passing PROC_THREAD_ATTRIBUTE_JOB_LIST through a create-process arguments modifier, with the attribute list kept alive until the start. Cancel then calls TerminateJobObject, and the destructor closing the handle ends anything left over. Elsewhere it just calls kill_process_tree on the pid.

I'll pull the job creation into a shared helper that tie_child_after_start also uses. Edge cases: if job creation or attribute setup fails, the tool must still start as usual, and end should then do nothing rather than crash. The modifier captures a raw pointer to the data, so the object has to outlive the process start. Callers that cancel tools probably need updating to hold one of these per run; that still needs a look. A test should start a tool that spawns a grandchild, cancel the run, and check the grandchild is gone.